Comparing two songs region by region is too slow and memory-hungry on large files. Today a chunk's children can only be fetched as a capped batch, and there is no way to get at the raw bytes or the loader's notes. Comparison needs to walk every child of a chunk across a range, read the file's bytes directly, and get a chunk's notes back without building texts.

Right now RegionMap::Children re-reads one top-level chunk and returns up to `maxCount` regions as a vector, starting from the one that holds `from`. A comparer that wants every child up to an offset would have to guess a count, or collect everything into a vector first. What I want is a streaming variant that takes an `until` bound and hands each region to a callback. It uses the same RegionMaker path: set the chunk, tell the maker where to stop, run TKvsLoader::ReportChunkRegions, and catch Enough when the maker stops early.

For edge cases, an index past TopLevelCount() or an empty range (`until <= from`) returns nothing. An index past chunks_ but still inside the top level (the unread stretch) reports just TopLevel(index). I also need a ReportChunk that sends the loader's raw notes into a caller's sink for indexes inside chunks_ only, and a FileData accessor so the byte hashing and diffing can use the stream. Tests should check the `until` cutoff, the empty range, and the case where the unread tail comes back as a single region.